Every tag read checks for an interrupted tail write by looking for an undo file next to the music file. Building that undo path currently costs more than a single check should, and that cost is paid on every read of every file in a large library. The check should become cheaper for ordinary absolute paths, and the path it finds must stay exactly the same for every name.

HasInterruptedTailWrite runs one lstat on UndoPath(FileName). UndoPath probably goes through a file-info object to split the name into folder and file name. That object is the expensive part on a path taken for every read. Most names reaching it are already absolute and clean, so the folder and base name can be taken from the text itself: everything before the last slash, then "/.", the base name and ".lyrano-undo", passed through Native. I keep UndoPath as the fallback rather than rewriting it, because the slow path already handles the awkward cases. I also don't route through ResolvedName: the comment says the lookup is beside the name as given, and a link is left to the next write.

The fast path must only accept names where splitting the text gives what UndoPath gives. So it rejects anything that does not start with '/', the bare "/", and any name with an empty part (a double slash or trailing slash), a "." or a "..". For all of these it returns an empty array and the caller falls back. A file directly under the root (slash at index 0) gets "/" as its folder, and the string then appends "/." after it. Whether that matches what UndoPath builds for such a file still needs a look. A test should pin this: for a set of clean absolute names, including one under the root and non-ASCII ones, the fast result must equal UndoPath's. Names with ".", "..", "//", a trailing slash or a relative form must take the fallback.